Shows and the program's own channel groups can now carry groups of channels across units. When a group in one of these files has a problem, the message has to say which group it is and where in the file the problem lies. Today only units and paths get named, so a bad group entry can't be traced.

This header declares the CLI wording for issues. presetIssueText words a bare PresetIssue. showIssueText adds a "unit \"Name\": " prefix when the issue belongs to a unit. Groups now sit in the show file at version 2, and in a separate Groups.json that the app loads. A problem in groups[i] needs the same kind of prefix, naming the group. So I'm declaring groupIssueText(const GroupIssue&) next to showIssueText and including device/Groups.h for the type. The comment carries the exact example wording, the QD206 "has no channel out:5" case.

I want this as its own function, not folded into showIssueText, because Groups.json errors are not ShowIssues. showIssueText can then forward to it when issue.group >= 0. A group that has no readable name should still be identified, probably by its number. The new problem kinds, GroupTwice, MemberTwice and NoSuchChannel, need wording in the implementation. A test should check the full text a show produces for a bad member channel.